If the program is told to terminate while an interactive Fennick linkage is still running, it can still open the consolidation review or the case editor at the end, with nobody left to use them. Once termination is requested, neither window should come up. The consolidation log stays in place so it can be reviewed later.

In ExecuteFennickInteractive, the openReview lambda always calls OpenConsolidationReview with the log id and the PatientID, MedRefID and AbsRefID keys. After the recordsets are closed, a lastAnswer of 1 unlocks the kept case and then always calls OpenCaseEditor. Neither step checks whether the program is shutting down. So a termination that arrives mid-run still opens these windows and can hold up the exit. Other windows in this pass get the same treatment: report previews, imports, extracts, the edits batch and the integrity check all check core::StopRequested(). I use that same call here, which means adding the TerminationSignals include.

I return early inside openReview rather than at each place that calls it, so every path that reaches the review gets the check. For the editor I keep the unlockCase call and only guard OpenCaseEditor, so the case does not stay locked on the way out. The "the end." trace still runs. A test should raise the stop request before the linkage finishes. It should then confirm that neither the review nor the editor opens, that the case is unlocked, and that the consolidation log is still there afterwards.